The benchmark for the largest collection measures restoring 32,767 entries, but says nothing about saving them back after a load. Saving is meant to write only what changed since the last save. We want figures for a save with nothing changed and for a save after one entry changes, so that cost stays visible.

Today the benchmark fills a settings store, then runs LoadSavedState over the full 32,767 entries whose files exist. It reports the time and fails if the row count or the missing count is off. The header comment speaks of saving, but the measured saving is only the first, full write. That write covers every entry, while later saves are supposed to write only the changed entries. So I want two more timings right after the load, in the same block and against the same state. The first is SaveState when nothing has changed. The second comes after SetImageState toggles the middle entry, full / 2, and then saves again.

Both results feed one `saved` flag, and a failure returns 1, as the existing checks do. I update the top comment so it says the first save writes everything and later ones write only what changed. Whether only the delta is actually written is checked by the unit test against a counting in-memory store. This benchmark just records the real-disk timings.